The directory (LDAP) helpers have duplicated code spread across several source files. Two files each keep a private copy of the DN-depth counter, and node entries are built by hand in more than one place. The filter-escape-and-log-on-refusal pattern is also repeated inline. The duplicates can drift apart. I want one shared implementation of each, with behaviour unchanged, so later fixes only need to be made once.

In this file, escaping an RDN value goes through the private `escaped`. That helper calls `cks_escape_rdn` into a CKS_DN_MAX buffer and logs "Directory name or filter longer than %d characters refused" on a nonzero return. `cks_db_check` in another file calls `cks_escape_filter` directly and repeats the same log text inline. Two other files each define an anonymous-namespace `dn_depth` with identical bodies: parse with `ldap_str2dn` in LDAPv3 format, count RDNs, free, and return -1 on a parse failure. I'll split the logging out of `escaped` into `logged_refusal` so the RDN path and a new exported `cks_filter_value` share the same message. `cks_filter_value` fixes the size at CKS_DN_MAX, matching the callers' buffers. I'm moving `dn_depth` here as `cks_dn_depth` because it sits naturally beside the other DN string helpers.

The header needs declarations for both functions. The private copies go away, and callers such as `entry_depth`, `search_log` and the log-reading path switch to the shared name. Node and mod construction move elsewhere at the same time as `cks_add_node` and `cks_mod_strings`. A test should check that `cks_dn_depth` gives -1 for an unparsable DN and the RDN count otherwise. It should also check that an overlong filter value still returns the escape error and logs the same message once.